The frequency code (reference-corpus comparison, word counting, word lists, collocation counting, options effects) takes the whole application state object. This ties the frequency layer to the app layer, so it cannot be built or tested without pulling in everything. These routines should depend only on the state they actually use.

Today ReadReferenceFile and CompareWithReference take a ProgramState& and include "app/program_state.h". Of that state they use only a few things: state.host to create a progress form, and state.Language to build the current list from the rows. The sibling frequency files are the same. They reach for corpus, FreqSettings, Busy, Language and host, and nothing beyond that. The dependency runs the wrong way: a lower layer includes the top-level app header. I would rather narrow the parameter type than pass those members one by one, because signatures like CountCorpusWords(state) would sprout five arguments and the progress and busy plumbing would get awkward.

So every frequency entry point switches to a FrequencyState that lives under frequency/ and holds just those members. The header's forward declaration becomes "struct FrequencyState;", which need not match how the type is defined, since class and struct name the same kind of type in a declaration. Callers in the app layer then need a FrequencyState to pass in. ProgramState probably either derives from it or exposes one, and that still needs a look. Behaviour should not change, so existing comparison and word-count tests should pass unchanged. A compile-level check that the frequency sources no longer include app headers is worth adding.